A hostile or huge PSD or PDD file can keep the Photoshop reader decoding its merged picture for a very long time and hold up the viewer. The PNG and TIFF readers are getting a CPU-time ceiling on decoding. PSD should fail the same way, with a "takes too long to decode" error, once its decode passes that ceiling.

Right now TPSDGraphic::LoadFromStream walks every row and, within each row, every plane. It decodes PackBits or raw data into rowBuffers without ever looking at the clock. A large height times planes count therefore runs for as long as the data allows. The shared machinery is already there: TDecodeCeiling in CpuClock.h sets the budget for one decode, and CheckDecodeTime, declared in RasterFormats.h, raises gesDecodeTooLong through RasterFormatError. So I only have to hook into it. I'll construct a const TDecodeCeiling at the top of LoadFromStream, before FreeImage, so it covers the whole load. Then I'll call CheckDecodeTime(PSDName) at the start of each plane inside each row. Checking once per row would be cheaper. But a single row across many planes can be costly, and checking per plane matches how TIFF checks per strip and per row.

CheckDecodeTime throws EInvalidGraphic, so the error goes through the same path as other format errors, and any partly built image should be freed the way those errors already leave it. That needs a look. For tests, the injectable clock (SetCpuClockForTesting) can return kMaxDecodeCpuSeconds after a few readings. A test should pin down that a PSD load then fails with the "too long" message, and that a normal PSD still loads when the clock stays at zero.